A gamut overlap run made on the a*b* chart reports 0% coverage and a zero total ratio. The area code asks what the main window's chart shows, not what the run's data are. a*b* runs hold x, y points. Their coverage should match the same run done on the x, y chart, whatever the main chart shows at the time.

Today WhatPercentRGBin_NTSC_EBU_from_xy_or_uv_values hands off to the intersection and area routines. CalcTriangleArea decides how to read each point from the global geCurrentCIExy_uv_ab_graph_mode. In mode 0 it converts x, y to u', v', in mode 1 it takes the points as given, and in any other mode it zeroes them. So while the main chart is on a*b* (mode 2), every area is 0 and the overlap comes out 0. CalcGamutOverlapPercent already knows the run's space and converts to u', v' only when space is 1, so x, y data reach an area routine that then ignores them.

I mean to pass the space explicitly through CalcTriangleArea, PutTheGlobalPolygonInOrderTellArea and the intersection routine, and to add an overload of the percent function that takes it. The old signature stays and forwards the global, so its other callers keep their behaviour. Those callers probably still need a look. CalcGamutOverlapPercent maps space 1 to 1 and everything else to 0.

A test sets the global to 2 and runs with space 2. The result must be above 0.9 and equal to the space-0 run, and gdouTotalGamutRatio must match as well.